An access list can hold an element that is not a <row>. The editors open such a file and then silently drop that element on save. They should refuse the file instead, with a message naming the file, the line and the element. The data map must keep opening such files and only warn about them.

A second problem: when every row after a row without a key is disabled, the data map claims the device gets them. It should say they would be lost on saving.

`requireEditable` is shared. It is going to refuse a list that holds strays by default, so the editors stop losing them. `DataMap::fromFolder` reports strays as warnings itself, so it must pass `Strays::Allowed` for both the S7 and SNMP documents. Otherwise the map would fail to open on exactly the files it exists to explain. I am keeping refusal as the default rather than adding a separate check in each editor, so new callers get the strict behaviour. The stray warning text also has to say that the editor and the compiler refuse the file.

In `addRowWarnings`, the current condition fires an `AfterEnd` warning whenever `end + 1 < count`, even if nothing from `end` onward is enabled for the device. That tells the user the device gets rows it never gets. I will scan rows `end` to `count - 1` for `enabledForDevice`. If any row is sent, the warning stays `AfterEnd`. If none is sent and only the empty last row remains (`end + 1 == count`), there is no warning, as before. Otherwise the kind becomes `Unsaved`. Tests should pin two cases. First, enabled, disabled-keyless, disabled gives the "would not be saved" warning. Second, the check now surfaces the stray as a thrown error, so the test harness has to catch `BrevantError`.